zrsim prints file names and arguments exactly as given in its error messages: an unexpected argument, an image it cannot load, a link it cannot make, an image it cannot save. A name holding a newline or a terminal escape sequence can then break the message into lines zrsim never wrote, or send control codes to the user's terminal. zrtool already shows such names escaped. zrsim should do the same, so that every line it writes stays readable and is plainly its own.

Each of zrsim's failure messages passes a QString straight through qPrintable into fprintf: the first positional argument in the Usage text, the image path when LoadImageFile or MemoryFromImage fails, the link path when QFile::link fails, and the numbered save path from NumberedName when SaveImageFile fails. Nothing escapes these names, so a name like "a\nzrsim: ok" or one holding ESC[2J reaches stderr as is. zrtool has the same problem with port names, and there it is being fixed by routing them through ShownName.

The fix I want is to wrap each of these names in zr::ShownName before printing. It already exists, zrtool uses it, and it now takes the native bytes of the name and renders them through the shared ShownNameText. A name that needs no escaping comes back as given, so ordinary messages read the same as today, while anything else comes back quoted with escapes such as \xFF, \n and \e. I could write a zrsim-only escaper or filter control bytes at the fprintf call, but that would make the two tools show the same name differently. Backslashes and quotes on their own probably still do not force quoting, which matters for Windows paths, but I should confirm that against ShownNameText.

The error strings from LoadImageFile and SaveImageFile are printed next to the name. Whether they can contain the name themselves still needs a look. A test should run zrsim with an image path, a link path and an extra argument that contain a newline and an escape sequence. It should check that stderr holds the escaped form, contains no ESC byte, and that every non-empty line comes from zrsim, in the same way the zrtool test checks for zrtool.